When a chapter fails to load partway, the reader view stays frozen, because drawing is never turned back on, and it is left editable. A failed load should still leave the view drawing and read-only. Separately, the caret offset should report where the selection starts, so that position tracking works after Select All.

Today loadChapterText makes the view editable, calls beginBulkUpdate, adds lines, and only reaches endBulkUpdate and the read-only setup if nothing throws. A verse with a null text probably throws, ComboBoxChapterChange catches it, and the view is left with updates off and editing on. The other choice is try/catch in every caller, which is easy to forget. I would rather make the bulk update a scoped object, RichTextView::BulkUpdate, whose destructor ends it. It also needs an explicit end(), because ChapterEndOffset has to be read after layout. end() clears m_view so the destructor does not end the update a second time. The object cannot be copied, and beginBulkUpdate and endBulkUpdate become private so callers cannot pair them by hand. The read-only setup moves into makeViewReadOnly, which the catch block also calls.

caretOffset now returns selectionStart rather than position. After SelectAll the position is at the end, so the tracker probably jumps to the last verse. Tests should check three things. After a bad table, updates are enabled, the view is read-only, the partial text remains and the status stays at "Loading...". A later good chapter loads as usual. After SelectAll the timer keeps the selection and the title shows verse 1.